Importing label names from a CSV or a workbook accepts names that hold control characters. Examples are a carriage return or line break inside a quoted CSV field, a tab, or a "_x000D_" escape from a workbook. None of these can be typed into a label name in the grid. Today such a name goes through, or in a Chinese document becomes a blank. These rows should be refused in every document language. The refusal should say which character was found, both on the command line and in the app.

Today `PlanRows` checks each row for field count, category, family, label number, UTF-8 and length, and then plans the change. Nothing looks for control characters. A CR from a quoted CSV field or from a decoded "_x000D_" escape reaches the label. The existing workbook test even expects "Line\rTwo" to be stored as "Line\u3000Two", because the Chinese commit rule turns it into a blank. Other languages probably keep the raw character. That gives a name the grid could never produce, and the result depends on the document language. I will refuse the row during planning rather than strip or replace the character. Planning is shared by the command line and the app, so one rule covers both. The check will cover the C0 controls, DEL and the C1 controls (below 0x20, or from 0x7F to 0x9F). It runs after UTF-8 decoding, so the UTF-16 units are what get tested.

I will add a `ControlCharacter` refusal that records the first offending character. I will also add a "U+XXXX" formatter so `RefusalText` and the localised `RefusalReasonText` can name it. Tests should pin down CR in a quoted field, tab, and U+0085, and the refusal across Chinese, 0 and 32 as languages. The workbook escape test now expects that row refused, with four changes left.